Chat members want to search the catalogue by typing words. When a search matches nothing, the reply should echo the words as the member typed them. When it matches more than fit in the chat, the reply should link to the web page's full results. Today the search only offers folded byte words, which are wrong for both.

Right now `CatalogueSearch::wordsOf` does two jobs in one loop. It splits the query at blanks and control characters, takes at most `WordsAtMost` words, cuts each to `WordLengthAtMost` letters, and folds each word to UTF-8 right away, dropping any that fold to blanks. The chat reply needs the words before folding. "Nothing found for" should show what the member wrote, HTML-escaped, and the "all of them" link should carry them joined by spaces as the `q` parameter. Folding them back is not possible, and splitting a second time in the responder would copy the limits and could drift from them.

So I'll split the function. `typedWords` does the splitting and cutting and returns a `QStringList`. `wordsOf` then folds each typed word and still drops the empty ones, but a typed word that folds to nothing now counts toward `WordsAtMost`, so `find()` can get fewer words than before. One side effect: a typed word that folds to nothing still appears in the echoed text. The header needs `<QStringList>`. A test should check that a query with markup comes back escaped in the nothing-found line, and that the more-line link carries the typed query.